When cards are listed, the console list cannot show how a card's name is read. Kanji names such as 黒曜の城門 give no hint of their pronunciation. Users want an option that adds each name's reading as the last column of every list line, marked lines included, so they can read or sort names by sound.

Today ConsoleListView builds each line in line_, converts it through toUtf8_ when a converter is given, and ends it with a newline. The marked-line path, used when marks_ is set and print_ is Lines, also ends with a newline. The view has no notion of readings, yet the Finder is gaining a lazily opened card::TextReadings, built from a MeCab analyser and reading corrections, for kana filtering and a showReading option. I give the view an optional pointer, set through showReadingsOf, that stays nullptr by default so existing callers are unaffected. A single appendReading helper adds a tab and then the reading before the newline on both paths. It runs the reading through appendText, probably because shownReading returns CP932 like the name itself, so it goes through the same conversion.

I only forward-declare TextReadings in the header and include its header in the source. A test should check several cases. With no readings set, the output must not change. With readings set, a plain line must end in a tab, the reading and then the newline. A marked line must get the column after its marks. The CSV path still needs a look, since it also reaches the same appendReading.